The turn history currently keeps its own count of how many leading turns the store's tours table already holds, and the caller has to tell it whether the loaded rows were numbered from zero. That bookkeeping belongs to the store, not to the in-memory history. The history should only hold turns. The store should track what it has written and learn when an undo, a clear or a restart cuts the history, so a later save still writes only what changed.

Right now TurnHistory holds m_stored. load() sets it to size() when numberedFromZero is true and to 0 otherwise. clear() zeroes it. dropLast() clamps it to size() after removing a turn. storedCount() and markStored() expose it to the save path. That mixes a fact about the table into the list of turns. The store already works out numberedFromZero when it reads, so it should own the count. I am moving the count into a separate TurnStore that updates it after a committed write and clamps it on a cut.

The history then only has to report cuts. I give it a CutListener that it calls with the size it keeps. clear() calls it with 0 and dropLast() calls it with size() after the removal, and both guard for an unset listener. I do not want the history to know about the store, so a plain callback is enough. load() drops its numberedFromZero parameter. The header comment says restart counts as a cut too, and that needs a look. Callers of load(), storedCount() and markStored() have to move over, and whoever owns the history has to wire the listener to GameStore::historyCut.

Tests should check three things. After an undo, the next save rewrites the dropped row instead of keeping the stale one. After a clear, the count falls to zero. A table not numbered from zero still gets rewritten in full.